In shared mode, without turbo read, every record read goes straight to disk, so scanning a table another process may also use is slow. Sequential scans should get the benefit of read-ahead, while other users' changes still become visible quickly and immediately after taking a lock.

Right now ReadRecord asks UseCache(), which is true only for non-shared opens or when turbo_read_ is set. Otherwise it calls ReadRecordFresh for every record, one disk read each. That is correct, because another process may have written the record, but it ruins scan speed. Turbo read is the only way out today, and it gives up freshness entirely. I want a middle ground: in shared mode the read-ahead buffer may serve reads only for a short life after FillCache filled it. So I stamp a steady_clock time in FillCache and replace UseCache with CacheFresh, which compares the elapsed time against a small constant. ReadRecord then refills when the record is outside the buffer or the buffer is stale. The freshness check goes only in the refill condition, so ReadRecordFresh is no longer used in this path.

Edge cases: the backwards-fill hint still depends on cache_count_ and cache_first_, so it should keep working. A stale buffer gets refilled around the requested record. The header comment promises that changes are visible at once after a lock, so I still need to check that the lock paths reset cache_count_, or else add that reset. Tests should pin three things: repeated reads inside the window need no extra disk read, a read after the window sees another handle's write, and a read right after a lock sees it too.